The service-process test helpers start the program without the test copy's environment, while other runtime tests now pass it. The program can therefore pick up the ambient environment instead of the isolated one each test expects. Every launched command should run under the copy's environment.

In ServiceProcessTest, both the teardown cleanup (the "-remove" "0" call, made when queryService reports the service registered) and the general run() helper build a ChildProcess from just the program and its arguments. So these children inherit whatever the test runner has, unlike the systemd runtime tests, which get their variables through copy.environment(...) and layer NOTIFY_SOCKET and INVOCATION_ID on top. Probably the copy's environment points the program at its isolated folder. Without it, a command could read or write state outside the test's sandbox, and the cleanup could act on the wrong configuration.

The fix is to pass copy.environment() as the third ChildProcess argument in both places. That keeps one source of truth for the child environment rather than rebuilding variable lists here. The cleanup matters as much as run(), because a remove that runs with a different environment may leave the service registered. A test should confirm that commands see the copy's variables and that teardown still unregisters the service.